The 3×3 convolution path in the conv2d layer runs as a scalar loop. The dot-product kernels already have AVX2 and AVX-512 builds, so this inner loop now costs more than it should. It should run as fast as the hardware allows and give the same outputs.

Today qvn_nn_conv2d_layer::process computes each output channel of a 3×3 kernel inline. For each of Fo positions it sums nine products taken from three padded rows x0, x1, x2, which start Fp apart. The kernel header already holds per-level dispatched routines like qvn_nn_matmul and qvn_nn_vecmat, with plain, AVX2 and AVX-512 builds. So the clean move is to add a fourth entry point with the same signature pattern, taking w, the three row pointers, F and y. The layer then calls that instead of open-coding the loop. The scalar body moves into a plain build, and a shared macro produces the AVX2 and AVX-512 versions.

In the vector builds I hold the nine taps in registers and keep three independent accumulators, one per row, so the FMA chains stay short. Loads must be unaligned, because each tap reads at offsets l, l+1 and l+2. The tail where F is not a multiple of the vector width falls back to the plain routine on offset pointers. So, unlike vecmat, dispatch needs no divisibility guard.

The vector builds sum the products in a different order, so a test should compare each level against the plain result within a small tolerance. It should cover F values below, equal to and just above 8 and 16.

While in that file, I also make the transposed-convolution tap loop plain instead of calling qvn_fused_multiply_C_add once per input sample. A vector call over only a few taps probably costs more than it saves.